On Linux desktops the program's window does not match its desktop entry. The taskbar and dock show a generic icon and group the window apart from the launcher, because the window is a dialog rather than a main window and carries no name that ties it to the entry. The icon is also painted at run time, so it can differ from the PNG images the packages install. The window should match its desktop entry on both Wayland and X11 and show exactly the packaged icon images.

Right now ProgramIcon paints a texture sheet and an arrow with QPainter into pixmaps at six sizes from 16 to 128. Beyond the sizes of three pixmaps, the window test only checks that the 48-pixel pixmap is not blank, by comparing two pixel values. The packaged PNGs come from the same drawing but are produced separately, so nothing keeps them identical. The window is flagged Qt::Dialog, which the window system treats as a child of some other window, not as an application window of its own. Neither the application name nor the desktop file name is set, so Wayland has no app id to look up and X11 has no WM_CLASS matching the entry's StartupWMClass. I will load the icon from the rendered PNGs built into the module, now including 256, so the app and the packages share one source. I will switch the flag to Qt::Window and keep the same title-bar hints. ExecQtMainDialog will set the application name to OSKELT_WINDOW_CLASS and the desktop file name to OSKELT_APP_ID before the window is built.

The test should compare each source PNG under res with icon.pixmap at the same size. Both sides need converting to premultiplied ARGB32, because pixmaps store premultiplied pixels and a straight comparison would fail on semi-transparent edges. It should also pin the window type as Qt::Window and check that the two application-wide names equal the build constants. That means the test setup has to set those names the same way the program does, which I still need to check.